A roll thread today reads its speed, interval and target straight out of the shared document slot while it runs. It also keeps its thread handle, id, exit code and scroll position in that slot, and it needs one templated thread function per sign. This ties the document, which is meant to be saved as a scene, to live runtime state that other threads touch. Each roll should run from a fixed description taken when it starts. Thread bookkeeping should stay private to the roll code, and the on-screen state of the strip should live outside the document. Tests still need to reach the thread handle and exit code.

Right now `RollThread<Sign>` is a template, and `kRollThreads` holds one instance per sign. That is the only way the thread learns which sign it serves, because it is started with a null parameter. Once running, it reads `slot.currentFrame`, `slot.targetFrame`, `slot.speed` and `slot.interval` from `gDocument.signs[Sign]`. It re-reads `slot.speed` on every step and `slot.interval` at each frame stop, and it writes `slot.scrollOffset` and `slot.currentFrame`. It also picks up the roll number from an atomic `gLatestRolls` and the listener from an atomic `gRollListener`. The `SignSlot` additionally carries `rollThread`, `rollThreadId` and `rollThreadExitCode`. So the document mixes saved settings with threading state, and the roll thread reads fields that the UI thread may write at the same time.

My plan is to take a snapshot when the roll starts. A `RollJob`, made on the UI thread, holds the sign, the `RollPlan` computed from the current frame and the request's target, the speed, the interval, the view height, the frame window, the borrowed stop event, the roll number and the listener. It also holds a pointer to the sign's `SignView`. `CreateThread` passes the job through its parameter, so one non-template `RollThread` serves every sign, and `kRollThreads` goes away. The thread takes ownership with a `unique_ptr`. `MoveSign` holds the job in a `unique_ptr` and calls `release()` only if `CreateThread` succeeded, so a failed start frees the job and still calls `timeEndPeriod(1)`.

Because the roll number and listener are now fixed on the UI thread before the thread exists, the atomics are no longer needed. `gRollListener` becomes a plain `HWND`, and the latest roll number moves into a per-sign `SignRoller`, alongside the stop event, thread handle, id and exit code. All of these are touched only on the UI thread. `IsLatestRoll` compares against `roller.latestRoll`. The stop event is still created lazily and lives for the whole run, so the job can borrow its handle safely. `StopRoll` and `JoinEndedRoll` switch to the roller.

Strip position (`scrollOffset`, `currentFrame`, `targetFrame`) moves to `gSignViews`. The document slot keeps `speed` and `interval`, because a saved scene records what the last roll used. One behaviour changes: a running roll no longer sees speed or interval edits made mid-roll. It uses what it was started with. I think that is correct, but it is worth checking nothing relied on live changes. `PutSignHome` delegates the zeroing of offset and frames to `ResetRollState(sign)`, which I still need to confirm resets the view fields. The LED branch compares against `view.targetFrame`, so I need to check that `SwitchLedFrame` now updates the view rather than the slot.

Elsewhere, tests can no longer reach `slot.rollThread` or `slot.rollThreadExitCode`. I am adding `RollThreadHandle(sign)` and `RollThreadExitCode(sign)` for them. Tests that set `currentFrame`, `scrollOffset` or `pictureBitmap` must move to `gSignViews`, and keypad entry goes through `SetKeypadEntry`. The include of `SignView.h` and `SignStrip.h` is needed here for `gSignViews` and, probably, `PlaceSignStrip`.

The tests should pin down the following. Each roll ends at its frame, with the matching `view.scrollOffset` and `view.currentFrame` and exit code `sign + 1`. The slot still records the requested speed and interval. A start while rolling leaves the same thread handle and the same target. The roll-ended message carries the roll number that was current when the roll started.